When "export all groups" runs without asking for a folder, each group's tracks currently land beside that group's own sources, so they are scattered across folders. The wanted behaviour is that every group goes into the current group's default export folder, as a single export does. The existing overwrite question should guard tracks that share a name.

Right now handleExportAllGroups passes workspace.getGroupSourceFolder(i) to chooseExportFolder as the default folder. With the chooser turned off, each group's output lands in its own source folder. That avoided name clashes between groups, but it ignores the default export folder the user expects. I want workspace.getDefaultExportFolder() as the default, so every group goes where the current group's export would go. I am keeping getGroupSourceFolder(i) as the chooser's starting location, which still looks like a sensible place to open a dialog. I am not inventing per-group subfolders. When two groups share track names, the overwrite prompt is probably what should decide, and its cancel path still needs a look.

The test needs rewriting. With the last group current, and its folder equal to the default export folder, the skipped unanalysed group should still be reported. The overwrite question should follow. Answering "Cancel" should leave one export job and "Overwrite" two. Only the current group's folder should end up with files.